The command-line table actions (export, check, import) still depend on process-wide state. Entering the game folder changes the working directory, the climate file is a single global object, and the check parses values with the spin-edit widget's parser. The editor and the command line therefore share hidden state, and the rules for reading and clamping values live in more than one place. I want the command line to leave the working directory alone and to work on its own climate file. Check messages should still name the file and line as they do today. Value parsing and range rules should be the same ones the editor and import use, so a value never reads one way in one path and another way in the other.

Today RunTableAction calls climate::EnterGameFolder. That function tries QDir::setCurrent on the folder. On Windows only, if that fails but the path is a directory, it remembers the absolute path in a file-level g_gameFolder. BindClimateFile then fills the global climate::ClimateFile with "data/weather.cfg", either relative or under that remembered folder. checkTable reads the same global to build the file name for its messages. It works out the line number inline as 9 + 10 * slot + s. It turns each stored value into a QString and parses it with TSpinEdit::ParseInteger, and it does the range test and std::clamp by hand against value.minValue and value.maxValue.

The root problem is the shared state. Changing the current directory affects everything else in the process, the Windows-only fallback makes the two platforms behave differently, and the global file object ties the command line to the same object the window uses. Now that the window is moving to a document object, the global is going away, so this file has to stop relying on it. The command line also has no reason to pull in a widget header just to read a number.

The plan is to ask for the game folder's path instead of entering it. GameFolderPath returns nothing when the argument is not a directory, which keeps the existing usage error and exit code 2. Otherwise it returns the absolute path, falling back to the folder as given if the absolute form somehow does not test as a directory. I then create a local TClimateFile, bind it against that path, and pass it explicitly to LoadClimateFile, to importTable and on to SaveClimateFile.

One behaviour I must keep is what a check message prints. Before, with the directory changed, the resolved name came out relative, as data\weather.cfg or its native form. So the file name for messages now comes from DisplayName, which makes the resolved name relative to the game folder. checkTable takes that string as a parameter rather than reaching for a global.

For the value rules I would rather use one shared set than copy std::clamp around again. ReadValueText reads the stored bytes directly. InRange and Clamped encode the bounds. SeasonLineNumber owns the block arithmetic, and SeasonName replaces the kSeasonNames-to-Latin-1 conversion that was repeated in several files. The editor window and the exchange reader switch to the same helpers, so a value the check calls invalid is also one the editor refuses. The "not a valid integer" message still shows the stored text through FromWindows1252, so its wording does not change.

There are edge cases to watch. A folder that QDir::setCurrent would refuse, for example one that can be listed as a directory but not entered, now passes the isDir test. It will probably fail later at load time with a file error instead of the usage error. An empty gameFolder in DisplayName returns the resolved name unchanged. Tests should pin down several things: check output keeps the same file name, line numbers and season names; the working directory is unchanged after any table action; a non-directory argument still gives exit code 2; out-of-range values report "shown, and kept, as" with the clamped bound; and an unreadable value still counts as a problem and makes the exit code 1. Import should still save into the bound file and honour the read-only outcome.